The bench view's meters leave nothing in the records folder's audit trail. tirevo-cli already records a meter being connected, lost, found and closed, its alarms, and each log file started and closed with its rows and hash, and verify then holds those files to the trail. A bench session records none of this, so its data logs cannot be checked. Each bench meter should leave the same events in one intact trail. A meter that borrows the main window's session should leave its link events to the main window, so they are not written twice.

Today a BenchMeter drives everything it does without telling anyone. In StatusChanged it restarts stability, clears the last reading and passes the status to alarm_.OnStatus. It throws away whatever alarm events come back, and it does the same with alarm_.OnReading and alarm_.Advance in RunDue. End() calls log_.Stop() directly. The view starts and writes logs through meter.Log(), so no log start, row failure or stop passes through a point where the meter could report it. BenchModel builds meters with no sink at all.

I want the model to carry an audit sink, a plain callback taking an AuditEvent, and to hand it to each meter at construction. The meter wraps it so that an empty sink does nothing. Keeping it a function rather than tying the meter to a writer lets the records folder's writer be plugged in by the view. It also lets a test collect events in a vector. Alarm results go to the trail whenever they are non-empty. Log changes go through new meter-level start, stop and row-writing calls, and each one reports the log's state after acting. End() uses the meter's own stop so closing the view also closes the log in the trail. A row write reports only when it fails, because only a failed row closes the file; reporting every row would flood the trail. The view's own log calls probably need moving onto these meter calls, and that still needs a look.

Link events need care on two sides. An own session's destructor no longer tells the meter that it closed. So the "closed" event has to come from the BenchMeter destructor, and only when the meter owns its session. For a shared session the main window records connected, lost and closed itself, so the meter must skip link events in StatusChanged and in the destructor whenever owned_ is null. Alarms and logs still belong to the bench meter either way.

The test fixture gains a sink member that Start() assigns to the model before starting. The listener in the test writes a log row for each reading while the meter is logging, the way the view's "Log all" does, so the log files get real rows for the hash check. I also need a small reader that turns each JSON line of the trail into "event what serial" for easy counting.

The main test runs two meters, one with a high alarm at 8.0 and no delay, and logs both. It unplugs and replugs the first and drops the second's reading to 7.02 so its alarm clears. Then it ends and destroys the model in the view's order, logs first. It should pin down exactly one connected, lost, found and closed for the first meter, and no lost for the second. It should find one high and one clear alarm, two log starts, and two log closes. In my summary the log-closed lines come out with an empty serial, so I count them together. The trail should open with the first meter connected and end with the second closed. CheckAuditFolder must report no problems, the same event count, two logs checked and none missing.

A second test pins the shared case. It attaches a meter to the model as a shared session, runs it, ends it and resets the model. With no alarms or logs configured, the collected events must be empty. That confirms the borrowed session's link is left to the main window.